Several windows each keep their own private numbers for the navigation commands (New, Top, Previous, Next, Bottom, Find, Save, Delete and so on). These numbers are supposed to match the shared navigation command table, and each window also repeats its own command-to-word mapping. Every window should use the one shared set of command numbers, so that the windows and the key maps stay in agreement.

In this document window, Browse tells the line-browsing commands apart by comparing against bare names: kTop, kBottom, kPrevious and kNext. The companion Command switch and the toolbar code use the same bare names, along with kFind, kImport, kPrint, kDeleteDoc and others. Where these are defined still needs a look, but the maintenance window keeps its own constexpr list, numbered 1 to 10, and a hand-written CodeOf switch that returns words such as 0x0F24 for Top. A renumbered table would quietly break these copies.

I am switching to the kNav* numbers from the shared navigation header and removing the local copies. CodeOf then comes from NavCommandWordOf, and returns 0 where that gives kNavUnknownWord. I could have kept the local names as aliases, but that leaves two spellings in use. The logic of Browse stays the same: Top goes to line 1, Bottom goes to the larger of last() and 1, and anything else that is not Previous steps forward by one. The step mapping to kNeighbour* also stays the same. Probably a matching include is needed here. A test should check that each kNav number names the expected entry in the table, and that the case count equals kNavCommandCount.